Hashing a file resets every file status flag on the descriptor right after opening it, only to drop non-blocking mode. This silently undoes any other status flag the open asks for and adds a syscall per file. Hashing should keep the descriptor as opened and still produce the same digests.

The open probably passes O_NONBLOCK so that opening an unexpected special file cannot hang the scan. After fstat records the FileVersion, hashFile calls fcntl with F_SETFL 0 to turn that flag back off. That zero clears every flag F_SETFL can touch, not just O_NONBLOCK. The comment defends this by saying no other such flag was requested, which holds only until someone adds one to the open. The return value is also ignored. I could mask out just O_NONBLOCK with an F_GETFL/F_SETFL pair, but that costs two syscalls per file for nothing.

Reads of a regular file ignore O_NONBLOCK, so I drop the call and say so in a comment. If a read ever answers EAGAIN, the existing read-failure path drops the file like any other unreadable one, so no extra handling is needed. Whether non-regular files are rejected before reading still needs a look. Tests should pin down that digests of regular files are unchanged, both fresh and when resuming from a partial context whose version matches.